Dictionaries can only be written in the clear today, although the dictionary object already has a key-safe slot and a data-key slot that are never used. I need a way to mark a dictionary as encrypted, through a call named Dictionary_SetEncryption that hands over a key safe and its data key. After that, writes should keep the leading comment lines readable and store everything else sealed with the data key, as an "encryption.keySafe" entry and an "encryption.data" entry. If sealing fails, the write should fail with a message that says why. The dictionary should own and release the keys it is given.

Right now DictionaryBuildOutput writes everything into one DynBuf: first the run of leading lines that start with '#', then the other kept lines with modified program entries rewritten in place, then a blank separator and the new entries. Dictionary_Write hands that buffer to plat::WriteFileAtomically, then wipes and destroys it. Dictionary_Clear sets keySafe and dataKey to null and has a comment saying the library never attaches keys, so nothing is ever freed there. No path sets those fields at all, so every file is written in the clear.

To produce the sealed form, the writer has to split the text into the part that stays readable and the part that gets sealed. I could build the single buffer as I do now and then scan it for the end of the leading comments, but the builder already knows where that boundary is: its first loop stops at the first line that doesn't start with '#'. So I'll give DictionaryBuildOutput two buffers, head for the leading comments and body for everything else. In the clear case, Dictionary_Write appends body to head and writes head, so the output stays the same. One detail changes: the rule that writes a lone newline for an empty file must now check that both buffers are empty. Otherwise a file with only a header would pick up an extra line.

When both dict->keySafe and dict->dataKey are set, a new DictionaryEncryptData step replaces body with its sealed form. It seals the body with CryptoKey_EncryptWithMAC using kCryptoKeyedHashHmacSha1, base64-encodes the result, exports the key safe as text with KeySafe_Export, and then rebuilds body from two marshalled lines, encryption.keySafe and encryption.data. If the crypto call or the export fails, it sets a why string from Crypto_ErrorString or KeySafe_ErrorString and logs a warning. A failure to marshal reports not-enough-memory. A base64 failure I treat as unreachable through RVX_NOT_REACHED. Dictionary_Write then passes why into the existing msg.dictionary.write message in place of the fixed memory error. Build failures and the final append failure set why to not-enough-memory.

Because the body can hold secrets in the clear, I'll add a DictionaryWipeDestroy helper. It wipes the whole allocated size, not just the used size, and then destroys the buffer. I'll use it for head, for body, and for the clear body before DictionaryEncryptData reinitializes it. The sealed bytes, base64 text and exported key-safe text get freed after use. If only one of the two keys is set, I keep writing in the clear. That matches the condition requiring both.

Ownership: Dictionary_SetEncryption takes over the key safe and the caller's reference to the data key, and it frees any earlier ones first. Dictionary_Clear now calls KeySafe_Free and CryptoKey_Free before nulling the fields. That probably assumes those free functions accept null, which I still need to check. The header needs the declaration, and the file needs the crypto, key-safe and base64 includes.

The test should load a header comment, an entry and an inner comment. It then seals a fresh data key into a key safe, attaches both to the dictionary, and changes the entry. It should check that the written file starts with the header followed by an encryption.keySafe line, and that neither the new value nor the inner comment appears in the text. Then it reloads the file, base64-decodes encryption.data, and opens it with a separately held reference to the data key. The result should be exactly the clear body: the rewritten entry followed by the inner comment.